The background monitor (low-disk notice, scheduled scans, daily update check) does its arithmetic on figures read from preferences without any guard. A low-disk threshold in GB or a scan interval in days that is large enough overflows 64 bits when converted to bytes or seconds. Such values can come from hand-edited settings or another version. Instead the threshold should act as "always low" and the interval as "not yet". The monitor is also tangled into the application state and is swapped out in tests through setters. It should stand on its own, with its notice sender and release check supplied when it is built.

Today `AppState::tick` computes the low-space threshold as `Prefs::get(Prefs::lowDiskGB) * 1'000'000'000`. It then decides whether a scheduled scan is due by comparing `lastScan->secsTo(now)` with `days * 86400`. Both products are plain `qint64` multiplications. A stored value near the top of the range wraps round, which in C++ is undefined behaviour. In practice it likely gives a negative or small number. A huge threshold could then mean "never low", and a huge interval could trigger a scan on every tick. Neither is what someone who wrote a big number meant.

The fix is to saturate rather than wrap. A threshold past the 64-bit range becomes `std::numeric_limits<qint64>::max()`, so any real free-space figure is below it and the notice fires. An interval past the range likewise saturates, so a last scan even a century ago is still inside the interval and no scan starts. I want the threshold computation somewhere testable on its own. A small `LowDisk::threshold()` helper lets a test pin the saturated value directly instead of inferring it from whether a notice went out.

While touching this I also want the monitor out of `AppState`. The timer, the notice sender, the update checker, the cached `UpdateInfo` and the `updateChanged` signal all live there now. `AppState` carries `Notifier`, `Updater`, `Lang` and `Prefs` dependencies only for this purpose. Tests override the notice sender and update checker after construction with `setNoticeSender` and `setUpdateChecker`. That leaves a window where a real notice or network check could run first. A separate `Monitor` takes the state plus both callbacks at construction, so the real `Notifier::send` and the real release check never get a chance. The setters and `startMonitor`/`monitorRunning` go away, and callers use `start()`/`running()` on the monitor. Monitor still needs `AppState`'s scanning, cleaning and pending state, and it needs `scan(true, …)` and disk refresh. I still need to check that these are reachable from outside, and what the monitor does for the "running work" check that used `m_run` and `m_pending`.

Other callers have to follow. The launch test's `States` builds a `Monitor` with a silent sender and an empty update result, and passes it into `PageEnv`, which now takes it. So the page environment and whatever starts the monitor on window show probably need updating too. The application entry point will also need to construct the monitor with the real sender and checker.

For the monitor tests, a small fixture holds the sent notices, a replaceable release function, the state and the monitor. It waits for any scan to finish in its destructor, so individual tests no longer need a trailing wait. The update check test should wait on `Monitor::updateChanged` with a spy instead of polling, and assert that no signal arrives when the check is not due. The English notice test should compare against the literal texts "Low disk space" and "10 bytes left. Open Tidra to clean up." rather than passing the Malay text through `Lang::translate`. That way a broken translation is actually caught.

The new saturation test sets `lowDiskGB` to max/100 and checks that `LowDisk::threshold()` equals the 64-bit maximum. It sets `scanEveryDays` to max/1000 and `lastAutoScan` a hundred years back. Then, with 400 GB free out of 500 GB, one tick must send exactly one notice, start no scan, and leave `lastAutoScan` untouched.